Each tool's window interface repeats the same window number and frame queries, and every tool window re-implements the window number from winId() the same way. The guide group window should answer these through what every tool window already shares, with no copy of its own.

GuideGroupWindow implements GuideOverlay only to forward frame() to FloatingWindow::frame() and to return winId() cast to std::uint32_t as its windowNumber(). CrosshairWindow carries the same two lines and FrameWindow the windowNumber() one, and CrosshairOverlay and FrameWindowHandle each declare windowNumber() with their own comments. These overlay interfaces are being rebased onto a shared window handle, inherited virtually, that probably declares both queries once. FloatingWindow then probably answers them for every tool window.

Once that holds, the GuideOverlay base on GuideGroupWindow has nothing left to give, so I drop it, its include, and both overrides. Whoever held the window as a GuideOverlay, probably the guide stores, needs a look so it takes the shared handle instead. A test should check that the window number a capture leaves out is still the guide window's own, and that its frame is still its screen's frame.